The question page's QML cannot reach the page rules (variant resolution, difficulty stars, style badge, plain-text conversion) except through static invokables on the detail-page state object. That ties rule lookups to a state instance and leaves no place for the page's other needs. Those needs are making the question HTML's resource addresses absolute, checking whether an optional panel component is built into the app's module so a placeholder can show instead, and opening links from the question text in the browser, limited to http and https.

Today QuestionPageVariant is a Q_GADGET holding the Variant enum. QuestionDetailPageState re-exports toPlainText, resolveDifficultyStars, resolveVariant and styleBadgeText as static Q_INVOKABLEs. It also exposes layoutFor(bool mobile) as an invokable. QML therefore needs a state object to call pure functions. I want a QML singleton, QuestionPageRules, as a QObject with invokables that forward to the free functions. It also gets three new methods. normalizeHtml wraps normalizeHtmlResourceUrls. hasComponent returns true only for a qrc URL whose path exists as a resource, so anything not qrc answers false. openLink parses the link in strict mode and rejects it if it is invalid, has an empty host, or has a scheme other than http or https (compared case-insensitively). Otherwise it hands the URL to QDesktopServices. I make QuestionPageVariant a QObject with Q_OBJECT so the Variant enum it carries can serve as the resolveVariant return type in QML. I still need to confirm the enum is declared with Q_ENUM.

On the state side, I remove the static forwards and the invokable layoutFor. A mobile property plus a computed layout property, both notified by layoutChanged, replace them. Any QML that calls the removed invokables still needs a look and must move to the singleton or the property. Tests should pin down several things. openLink rejects javascript:, file:, hostless and malformed links, and accepts HTTP in upper case. hasComponent is false for file URLs and for missing qrc paths. The forwards match the free functions.